The Edit menu's Undo, Cut, Copy and Paste items do not keep up with what the user is doing in the diary editor. If you select text, type something, or copy from another program, the items keep the enabled or disabled state they had before. They only catch up when focus moves. The main window also has no product title and should show "ケルノア". The Edit items should always match the editor's current selection, undo history and clipboard contents. The touched sources should also get a consistent formatting pass.

Today the frame's command state is refreshed from a few places. `CMainView::OnKillFocus` calls `g_pMainFrame->UpdateCommandUI()`, and the constructor hooks `QApplication::focusChanged`. That means the edit items are re-evaluated only around focus changes. `ExecuteCommand` still guards Undo, Cut, Copy and Paste with `m_activePane == m_mainView` and forwards them to the editor. So the commands work when invoked, but the enabled state the user sees goes stale between focus changes. Selecting a word does not enable Copy until focus leaves and returns. The same holds for typing and Undo, and for new clipboard content and Paste.

The cause is that nothing tells the frame when the inputs to those decisions change. Those inputs are the selection, undo availability and the clipboard. The editor is a `QPlainTextEdit`, and it already signals two of these: `selectionChanged` and `undoAvailable`. `QApplication::clipboard()` emits `dataChanged` for the third. I will connect all three to `CMainFrame::UpdateCommandUI` in the constructor, after the menu, tool bar and status bar exist. `undoAvailable` carries a bool, but Qt accepts a slot with fewer arguments, so `UpdateCommandUI` needs no change. `m_mainView` must already be constructed at that point in the constructor. That is worth a look before connecting to it. The file will also need `QClipboard` available, and `QApplication` if it is not already included.

One alternative is to refresh on the menu's `aboutToShow`. That covers opening the menu, but probably not keyboard shortcuts that depend on an action's enabled state. A timer that polls would work too, but it is wasteful and still lags. The signals are event-driven and cost almost nothing.

There are a few edge cases. `selectionChanged` fires on every selection edit while dragging. `UpdateCommandUI` should be cheap enough for that, but I should confirm it does nothing heavy. `dataChanged` is application-wide and can fire when the editor is not the active pane. That is fine, because the update presumably checks the active pane itself, and `ExecuteCommand` still refuses edit commands for other panes. On some platforms clipboard change notification from other programs may be delayed or limited. The focus-based refresh stays as a fallback. Loading an entry through `SetWindowText`/`setPlainText` resets undo and selection, so those signals will refresh the items after a load too.

The window title is a fixed product name, so a single `setWindowTitle(QStringLiteral("ケルノア"))` in the constructor is enough. Nothing else in the frame sets a title, so it will not be overwritten.

Alongside this I am applying the formatter across these files. It rewraps long initializers such as `kToolBarButtons` and `kIndicators` and indents `case` labels inside `switch`. It expands one-line function bodies like `SetMessageText` and `OnHomePage`, indents access specifiers, and sorts `<cerrno>` in with the other system includes. These edits should not change behaviour, and I will keep them separate in my head from the signal work.

A test should pin down the following:
- With the editor active, selecting text enables Cut and Copy, and clearing the selection disables them again.
- Typing makes Undo available without any focus change.
- Setting clipboard text through `QApplication::clipboard()` refreshes Paste's state.
- The main window's title equals "ケルノア" right after construction.